The level-file reader is covered only by hand-written cases: well-formed files, a missing file, and a few known-bad inputs. Nothing checks it against arbitrary or truncated text. Counts and indices read from a level could push writes past the scene-object table or leave its ranges pointing beyond the end. A broad sweep of malformed inputs is needed so any such fault is caught under the sanitizer.

ReadLevelText takes a buffer, a length and a name, and fills SceneObjects and the range markers such as TransparentEnd from the numbers and names in the text. The existing tests hand it good levels and a missing file. A header with a huge or negative count, a name where a number should be, or text cut off mid-token is never tried. So a missing bound check would go unnoticed until a bad level file turned up.

I want a deterministic fuzz test and not a pile of single cases. I'll seed std::mt19937 with a fixed value so any failure repeats. Each round builds a small leading group of numbers, then a random run drawn from the level's own vocabulary: small and large counts, -1, NULL, object and model names, floats, 1e40, 4294967295. I truncate the length by zero to two bytes so cuts inside a token get covered. ASan reports out-of-bounds writes. The one explicit assertion is that TransparentEnd never exceeds kMaxSceneObjects. At the end I clear the scene objects so later tests start clean. The test needs <random>. Whether the reader itself already clamps every count still needs a look; the test will show it.